Today the file list's thumbnail icons are decoded and scaled by Qt inside the window code. A headless fill or benchmark therefore cannot build the same icon pictures, and it cannot measure their memory the way the window uses it. The window's icons should come from one shared, window-free path: decode the embedded JPEG thumbnail once and make both icon sizes from it. The window and the headless fill then show and measure identical pictures.

ThumbnailIcon currently checks the span length against INT_MAX and loads the bytes with QImage::loadFromData as a JPEG. For each of kSmallIconSize and the large size, it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The scaling therefore belongs to Qt, and nothing outside a Qt GUI can reproduce it. I'm moving the decode and both resizes into DecodeIconPictures in list_icon_pictures.h, which returns two exif::Image RGB buffers. ThumbnailIcon then only wraps those in pixmaps. I could keep Qt's scaler and share only the decode, but then the window and the headless fill would disagree pixel for pixel. Using the project's own decoder lets the fill bench report exactly the bytes the list keeps. kSmallIconSize now derives from kSmallIconPicture, so there is one source for 40 x 30.

In PixmapOf, the QImage is a view over the picture's buffer with stride Width()*3 and Format_RGB888. convertToFormat produces an owned copy, so the pixmap does not dangle when the pictures go out of scope. The header says DecodeIconPictures rejects a large size with a zero side. I still check for width or height <= 0 before casting the QSize to uint32_t, because a negative value would wrap into a huge size. The header comment needs updating too: "a JPEG picture the decoder reads", not Qt. Tests should pin down that a thumbnail already at the large size comes back unchanged, that the small picture matches the general Resample within 1, and that other sizes and shapes stretch to both icon sizes.